Plain-text search over a large document is slow, because every key and value is tested one at a time. Plain-text queries should find their matches much faster, and the results must stay exactly the same as today's.

Today search_nodes is the only entry point. As far as this header goes, it takes an index, the text and SearchOptions, and it probably visits every key and value in turn to test each one. That costs the same for a plain substring as for a pattern. For plain text there is a cheaper path: scan the document's raw bytes once for places where a match could begin, then test only the nodes that hold such a place. Patterns still need the per-node walk. I want a vector scan, plus a portable fallback for when the vector path isn't available.

Three paths that must agree are a risk, so I'll expose a detail-level search_nodes_by that takes a SearchWay (fastest, portable, every_node). Tests can then check that all three give identical results, and benchmarks can compare them. The tests should cover candidates that straddle a key/value boundary, escaped text whose raw bytes differ from the decoded value, case options, and empty or no-match queries.